When a bound parameter's value is refused before execution, the diagnostic opens with the error table's generic text ("Invalid character value for cast specification", "Date overflow") and only then, in a trailing parenthesis, says which parameter and row. Users reading the message from Qt or pyodbc cannot see at a glance which value failed or why. Wanted: a message that names the parameter and its parameter set first, states what was wrong with the value, and says that nothing was sent. Also, a call whose parameters are all outputs should honour ignored parameter sets and return no output values when no set ran.

Today ExecuteWithParams builds parameter rows only when hasInput holds. On a refusal it marks the statuses, zeroes paramsProcessed and, when refusal.number is set, calls StmtPostCodeMessage. That helper composes "[Driver]" plus ErrorMessage(code), then ": " and the detail, then "(parameter N, row M)", then the SQLSTATE. The useful part, which value and why, comes last, behind a generic phrase that can mislead. A fraction of a second that is too large reads as "Date overflow", for example.

I want a message that leads with the location: "Parameter N of parameter set M: ", then the reason, then "; it is refused and nothing is sent", with the SQLSTATE suffix kept so the state still comes from the error table. The reason is refusal.detail. When that is empty, I fall back to ErrorMessage(code) so the text is never blank. The row number still goes to StmtPostError as refusal.row + 1, so SQL_DIAG_ROW_NUMBER is unchanged. This text is specific to parameter refusals, so I write it in a small PostParamRefused function in this file. I don't bend the shared helper to fit. Once this caller stops using StmtPostCodeMessage, its only other user is StmtPostDiagnostic, so I inline the old format there and remove the helper and its declaration. That keeps the row/column diagnostics word for word as they are now, except that an empty but non-null detail now gets ": " after the text, with the parenthesis moved into the snprintf strings.

The second problem comes from gating on hasInput. A call whose parameters are all outputs probably never goes through BuildParamRows, so its parameter sets, including any marked ignored, are never turned into rows. I gate on paramDescCount > 0 instead. Such a call then sends one column-less row per set that runs, and the back-end runs it once a set, or not at all when every set is ignored.

That last case affects ExecuteFinish. When paramDescCount > 0 and rowsSent == 0, nothing ran and no output has a value, so calling ReturnOutputParams would hand back stale or meaningless values. I treat that like the no-outputs case: clear the error unless a warning is pending, and return the computed result. The cn_spOutDeferFetch early return stays ahead of this, as it is now. Probably I also need to check that BuildParamRows copes with a statement that has no input columns, where n may be zero.

Tests should pin down the new wording in the existing expectations. The Qt narrow-charset case should read "Parameter 2 of parameter set 1: its text holds …", and the pyodbc one "Parameter 1 of parameter set 1: its text holds …". The timestamp array case should read "Parameter 2 of parameter set 3: its fraction of a second". The single timestamp refusal needs a new check that it names the nanoseconds rather than saying "Date overflow". The SQLSTATE, the statuses and processed == 0 should stay as they are.